Several recorder simulator test files each carry their own copy of the same wake-up sequence and the same frame-send-and-collect-reply routine. The copies are nearly identical and can drift apart. When the wake protocol or the reply draining changes, every file has to be edited by hand. Tests should share one definition of how a recorder is woken and asked, so the behaviour stays consistent across suites.

In this test file, `Ask` hands a frame to `RecorderSimulator::Receive` at a given time and then drains `TakeNext` while `HasPending` holds. `Wake` returns 0 for models that need no wake-up. For a model that needs waking (2002/2003 or 3002) it sends 0xFE at 0 and at 1000000. It then sends ten 0xFF at 1000000, whatever the model. It then expects `Awake()` and returns 1000000. Another recorder test builds the same sequence into its `Bench` constructor, only without the `Awake` check, and has its own draining code in `Bench::Ask`. Both copies should live in one shared test header, with `Ask` and `Wake` in `testing_support`. This file then just brings those names in with `using`, the same way it already does for `Frame`.

I'd rather share free functions than a fixture class. The callers differ: one passes times explicitly, the other keeps a running clock in `Bench`. `Bench` can use the returned wake time as its signal and keep setting `now = 2000000` when it is positive. Keeping the `EXPECT_TRUE(recorder.Awake())` in the shared `Wake` means `Bench` gains that check, which should be fine. The header will need gtest for the expectation. The existing tests act as the pin-down here, and every model should still answer once it is woken.